The request-log waiting bound set in the INI file only takes effect after the writer already exists. Until then, and again after the writer is rebuilt for a new log file, the default bound applies. Rows left by an earlier run can be judged against the wrong limit. The configured bound should hold from the writer's first moment.

Today ServerController keeps the INI value as an optional and applies it in Activate by calling setup_->LogWriter().SetWaitingBound. That call builds the RequestLogWriter with its default bound first, and only then changes it. Whether the writer counts as full at its start is therefore decided against the default. Also, clsSetup::LogWriter resets and rebuilds the writer whenever cLogDatabaseFilePathName differs from requestLogFile_. The rebuilt writer gets no bound, so the configured value is silently lost.

I want clsSetup to own the bound and keep it in requestLogWaitingBound_. LogWriter then passes it into the writer's constructor, so every writer it makes, including rebuilt ones, starts with it. SetRequestLogWaitingBound stores the value and also forwards it to a live writer. The member's default has to equal RequestLogWriter::kWaitingBound, which the comment records. If that constant changes, this copy must change with it. ServerController then calls the setter right after building clsSetup, before anything can create the writer.

Tests should pin three things. A writer made after the setter reports the configured bound. A writer rebuilt for a new file keeps that bound. A setter call on an existing writer takes effect at once.